`zelta run --auto` takes whatever options the document's typography suggests and writes the result, even when the suggester is unsure what the headings are. It also says nothing about side effects the suggestion is known to have. An unattended run should refuse an unsure suggestion and explain how to proceed. A user who accepts the risk should be able to pass `--force` to use it anyway. Known caveats should be printed as warnings.

In Run with autoOptions set, the code gets a SuggestedOptions. When the suggestion is not found, it prints the last line of the explanation. In every case it then moves suggestion.options into suggested and continues into FillOptions. The suggestion struct now carries doubt, warning and confidence, read from the operation's output items. UnsureMessage builds one line that names the file, the doubt, and the ways forward: `zelta suggest --explain`, `zelta fonts`, `zelta style --find`, and --force. Run does not look at any of this yet, so an unsure guess gets applied silently. I'm keying the decision on a non-empty doubt, not on a confidence threshold. That leaves the judgement with the suggester and keeps me from inventing a number here.

I'll add a force flag to RunArgs and a `--force` option described as applying with --auto. The new check goes as an else-if after the not-found branch. When doubt is non-empty and force is unset, it prints UnsureMessage plus "; nothing written" and returns kExitFailed before any options are filled. The warning is printed only when found is true, so a run with nothing found doesn't get a confusing extra line. It is also printed under --force, after the doubt check. Tests should pin down four things: the failure status and that no output is written on doubt without --force, that the run proceeds with --force, that a found suggestion with a warning prints it, and that runs without --auto are unchanged.